Changing the program while audio is running races with the audio thread. setProgram silences every delay line and restarts every sweep straight from a host thread, while the audio thread may be halfway through a block holding its own copies of the sweep state. Parameter changes are written as plain stores that the audio thread reads with no defined ordering. Program and parameter changes made during playback should reach the voices cleanly: at a well-defined point in the audio thread, with nothing torn or lost.

Today setProgram calls resetVoices(true), which clears lines and rewrites the sweep cursors from the host thread. processBlock keeps those cursors in locals for the whole run, so it can write stale state back over the reset, or read a half-reset line. The setters also write straight into the cursor. I want the host side to do nothing but record intent. Each voice gets requestRestart, and the lines hold their settings as relaxed atomics plus a request word. After every applyParameter and after setProgram, I bump a ChangeCount. At the top of each run in runVoices, the audio thread checks settingsChanges.moved(seenChanges) and has every voice takeUp(length). seenChanges starts at ~0u so the first run always takes up the settings.

I could take up unconditionally every run, but that costs work per run for something that rarely changes. The count keeps the common path to a single compare. processSample has no runs, so it takes up per sample itself. Tests should pin down that a program change mid-stream restarts sweeps at the next run boundary. They should also check that block output stays bit-identical to sample-by-sample output when takeUp comes first.